When I make a subgroup again under a name that already exists, either by choosing that name from the list or by typing it and answering Yes to the replace question, the new subgroup gets the picked faces but loses the particle settings the old one had: its flags and parameter words, its value and its attached file name. Anyone who uses remaking to reshape a particle emitter has to enter all of that again. Remaking should swap in the new faces, keep exactly one subgroup with that name, and carry the particle settings over unchanged.

Today, making a subgroup under a name already in the object's subgroup list replaces the old one with a fresh subgroup built from the current face picks. As far as I can tell, that fresh subgroup starts with default attributes, so whatever was in `words[0]`, `words[1]`, `value` and `text` on the replaced subgroup is thrown away with it. That is the whole bug: the replace path treats a remake like a first-time make, and only the faces are supposed to change.

My plan is to carry the attributes from the subgroup being replaced onto the new one before the old one is freed. That means copying both words and the value, and giving the new subgroup its own copy of the text string. Moving the pointer across would also work, but only if the old subgroup's text is cleared before `free_subgroup` runs; otherwise the string is freed twice. Copying is the simpler rule to keep. I could instead update the old subgroup's faces in place, but the make code is already built around creating a new subgroup and linking it at the head, so I would rather keep that shape and change only what gets carried across. Whatever I choose, only one subgroup with the name may remain afterwards.

There are two ways into the replace path, and they need to behave the same. In one, the user picks an existing name from the dialog's combo list. In the other, the user types the name, possibly in lower case, and answers Yes when asked whether to replace. The typed name is normalised to upper case, so "sparks" has to find "SPARKS". I need to check that both paths reach the same replace code and do not handle it separately.

The test runs both cases in one loop under `SCOPED_TRACE`. Each pass puts a subgroup called SPARKS on the grid with recognisable values: `PARTICLE_FILENAME` with extra bits set at positions 4 and 9 in `words[0]`, 1234 in `words[1]`, 3.5 in `value`, and "SPARK.QOB" in `text`. It then picks six faces with pick-more and runs the make command. After that it counts the subgroups named SPARKS and expects exactly one. It expects that one to have six faces and every particle field unchanged, with a real text string present and not just a pointer. At the end of each pass it unlinks and frees the subgroup and switches pick mode away and back, so the second pass starts with no leftover picks. The test needs the headers for `str_dup`, `free_subgroup` and the particle flag constants.

The existing test for making a ring subgroup uses the Functions menu path. It and the new test both need to use the menu label as it now reads, "&Functions", instead of "F&unctions". The mnemonic has probably moved elsewhere in the menu definitions, so I should confirm the label in the command setup matches before relying on it.